When the settings store's folder cannot be made, a failed save gives only the bare system reason, for example "Not a directory". It reads as if the settings file itself were at fault. The message should name the folder that could not be created and give the cause. Folder creation needs to expose that cause without the output-folder wording, so the settings store can phrase it in its own terms.

Today createOutputFolder does everything in one place. It returns true for an empty folder. Otherwise it calls create_directories and checks is_directory. If that fails without an error code it substitutes not_a_directory. Then it writes a finished sentence, "Unable to create the folder %1: %2", into *error. A caller that wants to describe the failure differently, such as the settings save naming the folder inside its own "cannot be written" message, can only get this output-folder sentence.

I'll split it. A plain createFolder does the filesystem work and reports only the system's message through an optional cause pointer. createOutputFolder then wraps it and keeps its sentence. The empty-folder shortcut and the not_a_directory fallback stay, so a file sitting where the folder should be, or above it, still gives "Not a directory". The settings store then needs to call createFolder. Its tests should pin both blocked cases, the folder and one below it, naming the folder and the cause.